The agent's time limits for speech-to-text, the language model and text-to-speech come from the environment variables AGENT_STT_TIMEOUT, AGENT_LLM_TIMEOUT and AGENT_TTS_TIMEOUT, but nothing checks how strictly those values are read. A value of 0 would never flag a stalled service. A fraction, a negative number, a huge number or a value containing control characters could be misread or echoed raw in an error message. Whole seconds from 1 to 3600 should be accepted. Anything else should be refused with a clear error that names the variable and does not echo control characters.

Settings are read from a map of environment variables, and the result is either a config or an error whose message starts with "Error: ". The defaults are 10 seconds for STTTimeout, 20 for LLMTimeout and 10 for TTSTimeout. I need to confirm that the reader parses these three variables strictly. A permissive parse such as atoi or stoul would accept "1.5" as 1, wrap "-2" into a huge unsigned value, and either throw or clamp on a twenty-digit number. Any of those would quietly produce a limit the user never asked for. Zero has to be refused as well, because a zero limit means the stall is never reported.

I'll use one shared parser for all three variables. It should accept only decimal digits, reject overflow, and require a value from 1 to 3600 inclusive. On failure, the error reads "Error: <VAR> must be a whole number…". If the message quotes the bad value, control characters in it have to be escaped or dropped, so a stray escape byte cannot reach the terminal. Keeping this in a single helper, instead of repeating it per variable, stops the three variables from drifting apart. The remaining edge cases, such as an empty string, a leading "+" or surrounding spaces, should probably be refused too. I'll check how other numeric settings in the reader handle them so the behaviour stays consistent.

The test runs a table-driven case with both API keys set. The accepted rows are 1, 3 and 3600, and each should land on its own field while the other two keep their defaults. The refused rows are 0, 1.5, -2, 3601, an over-long number and "5" followed by ESC. For each refusal, the test checks that the message begins with the expected prefix naming the variable and that it contains no ESC byte.